When an element paints its whole rectangle itself, for example by copying an off-screen picture over its full area, the host still fills the window background under it first. That wastes work and can flicker. Elements need a way to declare they fully cover their area, so the host skips the background fill for them.

Today CElementContainer carries no way for an element to say that its OnPaint covers every pixel. The host probably has to assume every element may be transparent and fill the background under each one. For an element that blits a whole picture, that fill is wasted, and erase-then-draw is a likely cause of flicker. I am adding a per-element opaque flag, false by default so current elements keep their behaviour. It gets a getter and setter beside the other paint helpers, and the header comment states the contract: set it only if OnPaint writes every pixel of the rectangle. I choose an explicit opt-in rather than guessing opacity from some paint result, because the framework cannot know that.

Some other code still has to change. The host's background fill needs to check IsOpaque and leave out those rectangles. I still need to look at how hidden elements and clipping to the parent interact with that. An element marked opaque that fails to cover its area would leave stale pixels, so the contract has to be honoured. Tests should pin down that the default is false, that the setter round-trips, and that the host skips the fill only under opaque, visible elements.